File names containing Norwegian letters (æ, ø, å) break on Windows. A file given on the command line with a relative name is not resolved correctly. The ini file check and the copy from the diskette can miss an existing file or fail for such a name. The machine folder lookup can also miss a folder with such a name. The program should handle these names the same way on every platform, so users with ordinary Norwegian file and folder names are not turned away.

Today every place that touches a file goes straight to std::filesystem with a narrow std::string. FilFinnes in this file calls fs::exists and fs::is_directory on platform::LokalSti. The copy in SjekkIniFil calls fs::copy_file. KommandolinjeFil builds fs::path from the string and returns .string(). Elsewhere, register's FilFinnes uses is_regular_file and MaskinKatalog uses is_directory. On Windows a narrow path is read in the ANSI code page, while our strings are UTF-8, so æøå get mangled.

Rather than patching each caller with u8string conversions, I want one place that knows the encoding. That means a small platform/fil.h offering FinnesFil, FinnesMappe and KopierFil, and every caller goes through it. Callers other than this file also stop including <filesystem> and <system_error>. KopierFil takes an out-string for the reason. SjekkIniFil ignores that reason on purpose, because a failed copy still just repeats the question. The old copy used copy_options::none, which never overwrites a file that appeared meanwhile, and the comment promises this. I have to check that KopierFil keeps that behaviour. KommandolinjeFil still needs fs::absolute and lexically_normal, so there I convert through std::u8string both ways. Drive-letter names and the early return for an empty string stay untouched. The old FilFinnes treated "exists and not a directory" as a file, while register used is_regular_file. FinnesFil should settle on one meaning, probably a regular file.

Tests should cover these cases. A relative name with æøå must resolve to a UTF-8 absolute path. FinnesFil must find a file with æøå and reject a directory. FinnesMappe must find a folder with such a name. KopierFil must leave an existing target alone.